A ratio row whose floor is meant to bound its subject from below can come out under 1.0. That means the floor measured higher than the thing it bounds, so the measure itself is wrong. Today such a row passes silently as "met" or shows no verdict. It should be flagged as broken in the table text and count as a missed goal, so a bad measurement cannot pass for a good result.

Right now RatioTable treats a row on its ratio from decidingRatio, which is the instruction ratio when there is one, else the time ratio. missedGoals counts a row only when it has a goal and the ratio is above it. text() writes "met" or "MISSED" whenever the row has both a goal and a ratio, and otherwise keeps the note. A row with floorBounds set and a ratio below 1.0 is impossible: the floor costs more than its subject. Yet it reads as met, or, with no goal, as nothing at all. The cause is that goal checking never looks at floorBounds.

I plan to put the test in one helper, isBroken, and use it in both places so the count and the text cannot disagree. In text() the broken check comes before the goal check and replaces "met"/"MISSED", keeping the note in parentheses the way the other verdicts do. A row without a ratio, or without floorBounds, is never broken. A ratio of exactly 1.0 is not broken. Tests should pin down a floor-bounded row at 0.9 with no goal counting as missed and showing the broken mark. They should also cover a row at 1.0 and a row without floorBounds keeping today's behaviour.